On Windows the file layer behaves worse than on Linux in several places. Opening a folder as if it were a file reports "access denied" instead of saying it is not a regular file. Free space always assumes a 4096-byte allocation unit, whatever the volume actually uses. Folder entries are never flushed after renames. Replacing or removing a read-only file fails where unlink()/rename() would succeed. A rename fails outright when a virus scanner or indexer holds the new file for a moment. A target held open by another program is reported as "access denied" rather than as busy. Windows should match the other platforms here.

Today the Windows branch of this file is a thin mapping to Win32 calls. OpenRead calls CreateFileW and, if that fails, throws FileError with whatever LastError gives. For a directory that is access denied, which is misleading. The existing code already throws an InvalidArgument EngineError with "n'est pas un fichier ordinaire." for non-disk handles. So after a failed open I will check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and throw that same message. I capture the error code first, because the attribute query would overwrite it.

FreeSpaceIn returns the available bytes from GetDiskFreeSpaceExW with a hard-coded 4096 cluster. The available figure is right, since it includes quotas. The cluster size should come from the volume itself. GetDiskFreeSpaceW only takes a root, so I resolve the folder with GetVolumePathNameW first, which also covers mounted folders and shares. I multiply sectors per cluster by bytes per sector. If either call fails or returns zero, I keep 4096 as the fallback.

FlushDirectory is empty on Windows, on the grounds that MOVEFILE_WRITE_THROUGH covers it. NTFS can flush a directory through a handle opened with FILE_FLAG_BACKUP_SEMANTICS. I'll try that with read/write access. If the open fails, I return silently, the same way Linux file systems that refuse fsync on a folder are treated.

For RenameReplace, MoveFileExW fails on a read-only target, while POSIX rename only cares about the folder's rights. I'll clear FILE_ATTRIBUTE_READONLY (not on directories) before the move and restore it if the move ultimately fails. Remove gets the same treatment: clear the attribute, restore it on a real failure, but not on file-not-found. Transient holds by scanners show up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. So the move is attempted up to kRenameAttempts times, 10, with kRenameRetryMs sleeps of 50 ms between attempts, and breaks at once on any other code. Access denied is ambiguous once the retries run out. I'll probe the target with a DELETE open that shares everything; if that reports a sharing violation, the real cause is another holder, and I report that code instead.

There is one more problem. A file open elsewhere with FILE_SHARE_DELETE can still block a rename over it, and callers probably want to know that before they do irreversible work. I'll add CheckReplaceable. It opens the path with DELETE access and no sharing at all, and retries on sharing violation with the same bounds. After the last attempt it throws a Rename FileError. Any other error, such as the file not existing, is left for the later rename or removal to report. On POSIX it is a no-op. Callers need to start using it, and the header must declare it. Both still need a look.

Tests should pin down the following. OpenRead on a directory yields InvalidArgument, not an I/O error. RenameReplace over a read-only file succeeds, and a failed move leaves the attribute restored. Remove deletes a read-only file. A target held open without delete sharing produces a sharing-violation Rename error, not access denied. CheckReplaceable throws for a file held open even with FILE_SHARE_DELETE, and returns quietly for a missing file. The copy and fault tests elsewhere are being made Windows-aware alongside this, which should let them exercise these paths.